The add-reader dialog reaches straight into the main window: it includes its header and calls its popup-menu handler and public members. The catalogue dialogs should depend only on what they need from the main window, so they stop being tied to it.

Today TfrmAddNewReader::FormCreate pulls the reader view, the reader field list and the font size off the frmMain global. RefreshCallerActions calls frmMain->PopupMenu_GridReadersPopup(nullptr) so that the first reader enables the reader actions. This means the dialog includes Unit_frmMain.h and knows a popup handler that is really internal to the main window. The book card has the same coupling, so I am moving both dialogs onto a narrow CatalogueHost interface that TfrmMain implements. Each dialog is handed this host at creation and holds it as m_host. Reads go through ReaderView(), ReaderFields() and AppFontSize().

For the refresh I call the host's RefreshMenus() rather than adding a reader-only hook. RefreshMenus refreshes all three popup menus, which is a bit broader than before, but it keeps the interface small. The null check stays, so a dialog created without a host still loads its layout and data set. The dialog's construction sites probably need checking to make sure they pass the host. A test should use a stub host and pin down three things: the view, fields and font size come from the host; saving the first reader calls RefreshMenus; and a null host causes no crash.